An output file whose name is close to the file system's limit on name length gets through the output preflight. The first run writes it, but a later run, which replaces the file through a longer temporary name beside it, fails with "File name too long" only at the end, after all the work is done. The preflight should catch this before any work starts, and the error should say that the names the run creates beside the file are too long there, giving their length. A file path ending in '/' should also be refused up front.

Today `OutputPreflight::Probe` reduces every output entry to a folder: the parent for an `OutputFile`, the path itself for a folder. It skips folders it has already probed, creates any missing ones, and calls `ProbeFolder`. That function first tries `TemporaryFiles::CreateUnnamed`, and only if that fails creates a recorded named file `.kavrel-probe` plus a temporary suffix. This shows the folder takes new files, but it says nothing about the names the run will actually use. A file name of 240 or 250 bytes is fine on its own. Its temporary is 37 bytes longer, which can go past the limit, so the problem only shows up when the file is replaced.

My fix is to probe, for a file, the exact longest name the run creates there: `TemporaryFiles::NewTemporaryPath(entry.Path)`. According to my notes, a bundle's content-named copy adds only 17 bytes, so the file's own temporary is the longest. I am splitting the named-file part of `ProbeFolder` into `ProbeName(path)`. It creates the file recorded, so a signal removes it, closes it, and calls `RemoveRecorded`. Files use `ProbeName`, and folders keep `ProbeFolder`, which still tries an unnamed file first. An unnamed file cannot test names at all, so it is no use for files. Raising the probe name's length inside `ProbeFolder` would also be wrong, because the limit that matters depends on each file's own name.

Because of that, the folder dedupe has to stop skipping files. Two outputs in the same folder can have very different name lengths. I still insert the folder into `probed`, but I skip only folder entries that were already seen. Creating missing folders again for a second file should find nothing missing, though I want to confirm that `MissingFolders` returns empty once the folder exists. When the error is `ENAMETOOLONG` for a file, I report "the names the run creates beside it, of up to N bytes, are too long there", with N taken from the probe's filename. Any other error keeps the "no file can be created in" message. That relies on `fail` not returning, which it probably does by throwing the IoError. Separately, `OutputPaths::RequireWritableFile` should refuse a path without a filename ("a file's path cannot end in '/'"). Otherwise such a path names a folder, and `parent_path` would give a misleading folder to probe.

The tests should cover a 250-byte `--out` name and a 240-byte `output.runtime_config` name. They should check the exact messages, with 287 and 277 bytes, and confirm that nothing is left behind in the folder. Trailing-slash cases for both commands should check the new message.